Some addon scenery BGL files carry a header whose section count is larger than the number of section entries the file can actually hold. Today such a file is dropped outright: the airport probe rejects it, and decoding throws before any section is read, so the airports in its earlier, intact sections never appear. The wanted behaviour is that every section entry lying within the file is still probed and decoded in file order, its airports handed on, and that the file's failure is still raised and logged once decoding runs past the end.

Right now `lf_isAirportBglHead` reads the section count from offset 20 of the header and computes the table end as `bglHeaderBytes + bglSectionEntryBytes * count`. If the file size is not larger than that, or fewer bytes are available, it returns false. `lf_isAirportBgl` does the same size check before reading the table. `lf_decodeBglWords` also checks up front whether `14 + 5 * count` exceeds the word count and throws `std::out_of_range` before its loop starts. So one overstated count hides the whole file, even when its first sections are fine.

The fix is to stop trusting the claimed count in the probe and use only the entries that end before the file does. I'll put that in one small helper in an anonymous namespace so both probe functions agree. It returns the smaller of the claimed count and `(fileSize - bglHeaderBytes - 1) / bglSectionEntryBytes`. The `- 1` keeps the old rule that the table must end strictly before the file ends, so an entry that would reach exactly to the end is not counted. If the file is no bigger than the header, it returns 0, which also keeps the subtraction from wrapping. The probe then rejects only when no entry fits, or when fewer bytes are available than the clamped table needs. In `lf_isAirportBgl` the clamp also bounds `head.resize(tableEnd)` by the real file size. A claimed count near 4 billion no longer sizes anything.

For decoding, I won't clamp the count. Instead I'll drop the up-front throw and let the loop walk sections in file order. Airports from sections before a bad one are handed on first, and then the range error ends the file. That keeps the failure visible, so the task wrapper can still log it and pass it on. Clamping silently would make a damaged file look healthy. One thing still needs a look: I need to confirm that the per-section reads go through a bounds-checked accessor that throws `std::out_of_range`, not raw indexing. With a count of 40, the entries past the third are read from section data that follows the table. Those garbage entries must fail cleanly rather than read out of bounds.

Edge cases: a count of 0 still fails the probe. A file of 55 bytes or an empty file still fails, because the header check comes first. A table that exactly fills the file still yields no airport. The existing probe test case "4 billion sections" flips from false to true, since the entries inside the file are now read.

A new test should build a file with three sections, a filler section followed by EDDF and EGLL. It should claim 3, 40 and 0xFFFFFFFF sections. For 3 there should be no throw. For 40 and 0xFFFFFFFF it should throw `out_of_range`, but in every case EDDF and EGLL must come out first, in order. The test should also run the 40 case through `lf_isAirportBgl` and `lf_toParkingPositions`. It should check that the probe accepts the file and that both airports are generated. It should also check that the exception propagates, that the task count drops back to 0, and that the exception is logged with the file's path.